In the entry editor, picking a row in the environment variable list takes the variable's name back from the row's displayed text. That text may not match the stored name exactly, so the value lookup can miss. Each row should lead back to the exact name it was added under.

Today the list box wrapper can add rows, read their text, and manage selection, but it cannot attach a value to a row. OnSelchangeEnvList sets EnvName from EnvList.Text(row) and then calls EnvMap.Lookup with it. The row text has probably been through the system's text conversion, so a name that does not survive that conversion unchanged fails the lookup, and the value field is wrongly cleared. The launcher's own list already keeps a per-row value through List.ItemData. I want the same for the list box: thin SetItemData and ItemData calls over LB_SETITEMDATA and LB_GETITEMDATA.

The dialog can then keep the exact names in a vector and store index+1 on each row, with AddRow used both when seeding the list and in OnAdd. Using index+1 means 0 marks an untagged row. LB_GETITEMDATA returns LB_ERR for a missing row, so RowName accepts only values from 1 up to the vector's size and otherwise falls back to the row text. SetItemData reports failure as false. A test should pick a row whose name would not round-trip through the row text, and check that the right value appears. It should also check that an out-of-range row still falls back to the row text.